Reading a picture list depends on which picture kinds (DIB and the others) happen to be known to the list-loading code itself, not on what the caller wants. Callers should state which picture kinds a load may produce, so that the list code needs no built-in knowledge of the DIB library.

Today Workbench::load reads the whole file into a stream and hands it to loaded->items().loadFromStream(stream) with nothing else. The list code therefore has to find the picture classes some other way, probably through its own built-in knowledge of every picture kind. That ties the list library to the DIB code. The picture collection's loadFromStream and loadFromFile, and Picture::loadFromFile, are changing to take the set of kinds as an argument. The set comes from pictureKinds() in dib/picture_kinds.h, so that header now decides what the application understands.

Here I include that header and pass pictureKinds() in load. Every other caller needs the same fix: tests, fuzz targets, the archive helpers and the picture-file loader. Otherwise they stop compiling. Nothing else in load should change: the progress handling, the cancellation path and the size accounting stay as they are. Tests should check that every existing round trip still loads to the same items and bytes when given the full set. They should also check that load errors, such as the message for a missing file, come out as before.